The database maintenance steps reach into the main window and change its mode themselves after opening or creating a database, through a hook the window registers on itself. That couples non-GUI code to the window, and the mode switch happens as a hidden side effect that the command-line paths and tests cannot easily reason about. The wanted outcome is that opening or creating a database only reports what happened, and the window decides which mode or modes to show. Separately, the notice lifetime of -5000 is repeated in many places and should be one shared value.

Right now `OpenDatabaseFile` and `CreateDatabaseFile` end in `applyOpenedMode` or `applyNoDatabase`. Both set the database label. When the mode is No Database, the first one also moves `Login().CurrentMode` to the user type. Both then call `MainWindow()->setMode(...)` if a window is registered. So the maintenance layer needs `setMode` on the hook interface, and it acts on the window from the inside. The same file also keeps a wait-cursor hook pointer and its own `Lifetime = -5000`, while other files pass a literal `-5000` to `ShowTimedError` and `ShowTimedInfo`.

I want the open steps to keep their bookkeeping and nothing more. `noteOpened` sets the label and promotes `CurrentMode` out of No Database, exactly as before, but makes no window call. On failure, the label is set directly. The `OpenOutcome` they already return is enough for the caller to act on. The mode choice itself goes into a small pure function, `ModesAfterOpen(outcome, shownMode)`, which returns the list of modes to apply in order. For `Opened` it returns `Login().CurrentMode`. If the window was showing No Database, `ModeUnknown` goes first as the passing state, so leaving No Database is probably a full mode change in the window's rules and not a no-op. For `NotOpened` it returns just `ModeNoDatabase`, and `CurrentMode` is left alone so the next open restores it. `Refused`, `CreateFailed` and anything else return an empty list. That matches today, where the refused and failed-copy paths return before any mode call.

I prefer this to keeping `setMode` on the hooks with a guard. The outcome is testable without a window, and `setMode` and `applyLoginMode` can leave `MainWindowHooks` as plain members of `TfrmMain`. A list is better than a single mode because of the Unknown step. Ordering matters: `ModesAfterOpen` reads `Login().CurrentMode`, so it has to be called after the open step has returned and `noteOpened` has promoted the mode. The window should pass its current `mode()` as `shownMode`. It should not pass the login state, which already changed.

The window needs an `applyModes` that applies each mode in turn. Every menu handler that calls `OpenDatabaseFile` or `CreateDatabaseFile` has to feed its outcome through `ModesAfterOpen`. I still need to check each call site, or the window will stay stuck showing the old mode. The CLI callers get no mode change, which is right since there is no window. The wait-cursor hook and `WaitCursorScope` move out of this file. I need to confirm they now live with the front end and that the scope still works where it is used. `SetMainWindowHooks(this)` also leaves the `TfrmMain` constructor and destructor, so registration has to happen somewhere else. That needs a look too, since `setLabel` and the restore path still go through `MainWindow()`.

Every notice lifetime becomes one shared constant, with the same -5000 value: in this file, in the account export and import commands, and in the manual opener. The tests should reset global state through one call instead of saving and restoring the termination request and login state by hand. The dialog backend swap in the tests follows the front-end rename.

Tests should pin down `ModesAfterOpen` directly. `Opened` while showing No Database must give Unknown and then the current mode. `Opened` while showing any other mode must give only the current mode. `NotOpened` must give No Database and leave `CurrentMode` unchanged. `Refused` and `CreateFailed` must give nothing. A window-level test should open a database from No Database and check the final mode. It should also check that a failed open shows No Database while the next successful open returns to the user's mode.